The test helpers only build against Qt 5. They rely on QProcess's virtual setupChildProcess(), which Qt 6 no longer provides, so the Unix tests that adjust the child between fork and exec stop compiling. The tests should build and behave the same under both Qt 5 and Qt 6.

Today CarelessLauncher overrides setupChildProcess() to ignore SIGCHLD and SIGHUP in the child. Instance uses the same hook to block on a gate pipe until its write end closes. Qt 6 drops that virtual in favour of setChildProcessModifier(), which takes a function set before start. I want one base in this shared helpers header that exposes a single virtual setupChild(). Under Qt 5 it forwards from the setupChildProcess() override. Under Qt 6 on non-Windows it registers a lambda in the constructor that calls setupChild(). Subclasses then override setupChild() without caring about the Qt version. Since the lambda captures this, the virtual dispatch happens at fork time, after construction, so it reaches the derived override.

The gate is different. Blocking between fork and exec is not workable on Qt 6.4, because the parent stays waiting there. So Instance gets no hook at all. Instead it runs bash, which closes the writer descriptor, reads the pipe to its end, then execs the real program. Bash, because its redirections take descriptors above 9. Tests should pin down that the careless launcher's ignored signals still reach the watchdog, and that gated instances stay held until open().